When a stored link's own mode is clicked again in the link editor and then left without any change, moving away asks "not confirmed, drop it?" as if edits would be lost. Nothing was changed, so the question is noise. It should be asked only when the pending link really differs from what was shown.

Today mayDropPendingLink asks the Yes/No question whenever view_.pending is set. It never compares what is pending with what the link was when it was chosen again. So clicking a stored link's own mode in clickMode, which reloads its stored values, makes leaving it look like a loss. My plan is to take a snapshot, in the header, of everything a store would take from the editor. That means the link state, the pending options, the three time boxes, retriggerable, the blink pattern, emergency and the selected messages. I take it at the end of the branch that restores the stored link, then compare it again in mayDropPendingLink. If it is unchanged, the question is skipped.

Comparing against the stored record alone would miss view-only fields like the time boxes, so the snapshot covers the view too. For that, TimeBoxes and BlinkPattern need defaulted operator==. LinkState and PendingLinkState probably need equality as well, which I should check. The snapshot must reset on every clickMode and in reload, so it never compares against a different link. Tests should check that the question is skipped after a bare re-click, still comes after any field edit, and comes for a new mode.